In the desktop scenarios test, the case "saves_an_unrecognised_result" is replayed from the command line with the patch and image given in one order. That duplicates what the core's command-line tests already cover, which play both orders. The desktop test should stop repeating it and say where the coverage lives.

Right now the desktop test runs every scenario. For "saves_an_unrecognised_result" it then strips the "open" steps and runs it again with "fix.ips game.bin" as the command line, so the patch comes first and the image second. Deciding which of the two files is the patch is the core's job, not the desktop front end's. The comment I'm about to write says command_line_test plays both orders, so this replay only checks one of them a second time, through a heavier path. I'd rather drop it than add the reverse order here too. In its place goes a short comment saying that the ordering belongs to the core, and that a desktop run with files given is still played further down, in the replace-declined scenario where an OUTPUT is given.

I need to confirm that command_line_test really does play both orders before I rely on that comment. The remove_if call also goes away, so I should check whether <algorithm> is still needed in this file. Nothing new has to be pinned down. The remaining loop still expects run_scenario(s) to return an empty string for every scenario.